The message dialog's layout is built from bare numbers scattered through its constructor: 12, 32, 56, 360, 13, 16, 75, 25, 8, 150 and 44. Some of these are derived from others, so 44 is really the margin plus the icon size, and 24 is two margins. That makes the dialog hard to read and risky to adjust, because changing the margin or icon size in one place silently leaves the other values stale. I want every dimension named once, with a note on what it measures. The dialogs must look exactly as they do now, pixel for pixel.

Right now the TMessageForm constructor lays out its parts with literals. The icon goes at 12,12 and is 32 square. The text starts at 56 with an icon or 12 without, wraps at 360, and is at least 13 high. Buttons are 75 by 25, 8 apart, and sit 16 below the lower of the text and the icon. The client width is at least 150, and the bottom margin is another 12. Several of these are hidden arithmetic. The icon's bottom is written as 44, which is 12 + 32. The button row's minimum width adds 24, which is 12 on each side. The icon test `info.Icon != TDialogIcon::None` is written out twice.

The fix is to name these numbers so each has one home. I'll describe the dialog's geometry in a small struct, MessageDialogLayout. Its fields are margin, iconSize, textLeftWithIcon, wrapWidth, lineHeight, textToButtons, buttonWidth, buttonHeight, buttonGap and minClientWidth, each with a short comment. A single constexpr instance, kMessageLayout, will carry today's values. Inside the constructor a local reference L keeps the expressions short. I'll also compute a `hasIcon` bool once, and pick textLeft from it up front instead of overwriting it inside the icon branch.

I considered two alternatives. One is a few named local constants, the way `bw`, `bh` and `gap` already are. The other is loose file-scope constants. The struct groups the whole layout in one visible place with its units and meaning documented, and later tuning touches only the initializer. I'll keep textLeftWithIcon as its own value rather than deriving it from margin + iconSize + something. The current 56 is 12 + 32 + 12, but spelling it as an independent field keeps the gap between icon and text adjustable without inventing a new name now. The places that truly are derived get rewritten as expressions. The icon's bottom becomes `L.margin + L.iconSize` and the button row's side room becomes `2 * L.margin`, so they follow the margin automatically.

Behaviour must not move. I checked each substitution against the old literals. Icon bounds, label bounds (both the initial and the measured ones), the measuring rect width, textBottom, buttonsWidth, the width formula and minimum, the button top and left, the per-button step and the final client size all evaluate to the same integers as before. The measured-height path is untouched: the text is still measured with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against the wrap width. The zero-button case also behaves as before, giving a buttonsWidth of minus one gap. I'm not changing that here, since this is purely a naming change.

Nothing outside this class should need to change, because kMessageLayout and the struct are local to this file's layout code. The KeyDown handling and the button result wiring stay as they are.

A test should pin the geometry so any future drift is caught. It should cover a dialog with an icon and one without, check the icon and label positions, the button rectangles and spacing, and the client size. It should include one case where the buttons set the width and one where the text does, plus the 150-pixel minimum with a very short message and a single button. Comparing against the current numbers confirms the restructuring left every pixel in place.